The View exposes its run wiring as public, writable members: steering, session, model and startNotice. Any code that includes the header can reassign them at any time, even though they are meant to be set once, together, before the render thread starts. The window's message handler, the command handlers, the recorder, the picked-square inspector and the navigator all reach into these fields directly. The wiring should be given in one step, and the rest of the code should only be able to read it, so that the run pointers cannot be replaced partway through a session.

Today View declares steering, session, model and startNotice as public data. The header comments say they are set before the thread starts and that model goes with steering, but nothing enforces either rule. In this file, changeBoardWhenFree, fill and viewWindowProc read liveView->session and liveView->steering directly: the quit path calls steering->wake, the command path calls cancelStep on Play, and the fill path calls steering->fill with the session's chosenRules. Every one of these guards against null first, though fill checks the session rather than steering before calling steering->fill. Since those pointers are public, anything could change them mid-run. Nothing stops that.

I'm moving the four fields into the private section. A single steer(pace, run, model, notice) call will set them together, and its reference parameters make steering and session non-null when a run is wired. Read-only access goes through runSteering(), runSession() and runModel(). The notice needs no public getter because only View itself uses it. I considered keeping the fields public and only adding a setter. That would leave the same loophole open, so I'm closing it.

The callers need mechanical updates, with no change in logic. In this file, each field read becomes the matching accessor call, and the existing null checks stay. They still matter because a window with no run never calls steer. The same substitution applies to frameStarting, the Slower/Faster control lambdas, Recorder, PickedSquare and Navigator. Whatever currently assigns these fields before the thread starts, probably the startup code, has to switch to steer. A build without errors is the main check. A test should confirm two things: a View that is never steered reports null from all three accessors, and after steer the accessors return exactly the objects passed in.